Today the root search keeps no history. After a run of "Try", "Bisection" and "Exchange" clicks, nothing tells the user what each click did or what the bracket and x3 boxes held afterwards. I want a record of every event of the search since the last accepted "Try", oldest first, so the search can be reviewed step by step and marked on the graph.

Right now the search operations keep only current values. TryBracket sets Midpoint when the sign changes. BisectStep appends X3 to SearchPointX, but SearchPointX holds numbers in single precision, not the texts the user saw, and not what kind of event each step was. ExchangeBracket updates only Midpoint. So nothing exists to list the search afterwards. I'll give AnalysisState a vector of entries. Each entry holds the step number, the texts of the x1, x2, x3 and f(x3) boxes after the event, and the kind of event. I'm storing texts rather than doubles because the record should show what the table showed.

An accepted Try restarts the record with a single "bracket accepted" entry, with x3 and f(x3) blank. A refused Try leaves the record alone. A bisection appends Step, RootAccepted or RootStalled, based on result.accepted and whether |f(x3)| was small. An exchange appends ReplacesX2 when signChange is true, otherwise ReplacesX1, using the new texts and StepCount.value_or(0). Reading a new life table must clear the record, and so should a changed matrix cell; that path still needs a look. The header comments need to mention the record. The existing exchange test has to expect the appended entry, with an empty x3 and f(x3) and the right event. A benchmark with 10000 entries should check that Plot and Steps stay fast.